Camera images over HTTP are heavier than they need to be. A single image is only available as PNG or raw pixels, and /stream only sends PNG, re-encoded for every viewer of every frame. Each open stream also ties up a request thread, and the number of streams is a fixed, built-in limit. I want JPEG with a choosable `quality`, a `scale` option, and a WebSocket endpoint at /api/locations/{loc}/live for the web viewer. The stream limit should come from `[http] max_streams` and cover both streams and live sockets. Viewing a camera should stay cheap even with several viewers open.

Today the image route accepts `format=png` or `format=raw` and nothing else. It encodes PNG on every PNG request through `png_of`. The stream route takes a slot from `api.take_stream_slot()` and installs an httplib chunked content provider. That provider rate-limits with `api.wait_until`, then loops on `cam->wait_for_image` with a 200 ms timeout, and writes a multipart PNG part per frame. So every open stream holds a server thread for its whole life, and two viewers of the same camera pay for two PNG encodes of the same frame. The refusal message reads the compile-time constant `HttpApi::max_streams`.

The server is moving from httplib to an asynchronous model. It has io threads, handler workers, and per-connection strands, and handlers see `Router`, `Request` and `Response` rather than httplib types. A blocking content provider doesn't fit that model: a handler worker must never sit in a wait loop. Instead, the stream handler only validates the request and takes a slot. It then sets `res.takeover` to a callback that receives the connection's stream and starts an `MjpegStream`, which owns the pacing and writing from then on. The new `/live` route follows the same pattern with a `LiveSession`, which also gets the original request so it can complete the WebSocket handshake itself.

Format parsing is shared. `format_or_400` wraps `frame_format_from` with format, quality and scale, a per-route default, and whether PNG is allowed. `/image` and `/stream` default to PNG. `/live` defaults to JPEG and refuses PNG. `/stream` additionally refuses raw, because a multipart image stream of raw pixels makes no sense.

Encoding goes through `api.encode_cache().get(name, image, format)`, so viewers of the same frame in the same format share one encode. Raw replies now send the cached frame's bytes rather than the image's pixels. When `scale` has shrunk the frame, I add `X-Scaled-Size` so a client doesn't misread the width and height in `X-Image-Header`. `/image` also gains `X-Sequence`, so a poller can tell whether it already has that frame.

Slots are counted in the connection registry against `api.max_streams()`, shared by streams and live sockets. The 503 text names `[http] max_streams` so an operator knows what to raise. On `/stream` the slot is taken only after the location and format checks pass, so a bad request never holds one. `/live` is different. It answers 426 when the `Upgrade` header, compared case-insensitively, doesn't mention websocket. An unknown location, or a location that isn't a camera, doesn't get an HTTP 404 there. Instead the reason is passed into the session as `refusal`, probably so the browser, which can't read HTTP error bodies on a failed WebSocket, learns why over the socket. That path takes a slot before the location check, which is worth keeping in mind. The other route files only change their handler types, plus the `spectra` parameter on properties.

Tests should cover several cases. `format=jpeg` returns `image/jpeg` and honours quality. A bad quality or scale gives 400. Raw with scale carries `X-Scaled-Size`. `/stream?format=raw` gives 400. `/live` without an Upgrade header gives 426, and with `format=png` gives 400. Opening more streams plus live sockets than `max_streams` gives 503. An unknown location on `/live` upgrades and then reports the refusal over the socket.